The benchmark's watchdog is tied to its own child-process class. It needs to work with the shared child process from the peers library that the benchmark now starts contestants with. Once watching stops, it must report reliably whether it killed a stuck contestant, and it must never signal a contestant that has already been reaped.

Today the Watchdog takes a bench-local Child& and calls child.kill() when the limit passes without cancellation. The destructor cancels and joins the thread. Callers ask fired() whenever they like, which probably reads fired_ while the thread may still be running and about to set it. The contestants now start as peers::ChildProcess, so the watchdog has to take that type instead. A const reference is enough because the kill becomes child.signal(SIGKILL).

I will replace fired() with a cancel() that sets cancelled_, wakes the thread, joins it and then returns fired_. After the join the answer is final. Callers also get one clear moment to stop the watchdog before they reap the contestant, which I will state in the header comment. Otherwise a late SIGKILL could reach a reused pid. The destructor calls cancel() too, so the join has to be guarded with joinable() to make a second call harmless. I will delete copying because the thread captures this. Tests should pin down three cases: a contestant that outlives the limit is killed and cancel() reports true, a quick one reports false, and calling cancel() twice followed by destruction does not hang.